In the virtual meter window, a screen reader gives no useful names for several controls whose caption sits apart or is missing. This affects the meter display, the limit, power and signal lights, the input spin box and slider, and the offset and gain error boxes. Each should be announced by a clear name in the current language, and the name should follow language changes.

Today applyLanguage in VirtualMeterWindow sets captions from the kCaptions table and the offset spin's suffix, and that is all it does. The display, the LEDs, the input slider and the spin boxes have no accessible name of their own. Their visible labels are separate widgets, or there is no label, so a screen reader has nothing meaningful to say for them. Where a visible label already exists (power line, signal line, input label, offset error, gain error), I reuse that row. For the display, the limit LED and the slider there is no label, so they need the new NameMeterDisplay, NameLimitLed and NameInputSlider rows that are being added alongside.

I put the naming inside applyLanguage, not the constructor, so the names are redone on every language switch, the same way the series window handles it. A small table of widget and row pairs with a loop is enough, because none of these rows takes a %1 argument. A test should switch the language and check that the accessibleName of, say, display_ and inputSlider_ matches words() for the new language.